On a Wayland session Levora's mute and switch shortcuts do nothing while another program has focus, because the session hides other programs' keys from it. The shortcuts should work system-wide there by going through the desktop's own global-shortcut service. Wayland compositors should also be able to match the running window to Levora's menu entry and icon.

The process entry builds the main window's services from PulseAudio, X11 and POSIX back ends, and reads keys only through X11KeyState. Under Wayland that polling sees only Levora's own keys. The window's services now have a Shortcuts slot for the desktop's global shortcuts, used where other programs' keys are hidden. If nothing fills that slot, only Levora's own keys count. So at startup I hand it a PortalGlobalShortcuts, which talks to the desktop portal. I keep X11KeyState as Keys and do not replace it, because on X11 polling still works. The window probably decides which source to use from the environment; the test fixture stands in for Wayland by setting WAYLAND_DISPLAY. The portal also needs to match Levora to a desktop entry, and compositors find the menu entry and icon by that name. So I call setDesktopFileName with AppId() early, next to setApplicationName, before any window exists.

The edge cases belong to the window and the portal class: a request still pending, a refusal from the desktop that should be noted once, and shortcut changes that must re-request the binding. Tests use a FakeGlobalShortcuts on a FakeShortcutService under a scoped WaylandSession. They should pin down that shortcuts are requested on Wayland, that a refusal is reported once, and that X11 behaviour stays unchanged when WAYLAND_DISPLAY is unset.